Our text menus each run their own loop of drawing the menu, reading a key, acting on it and going back, and they do not all agree on when the menu is redrawn or how a key is treated. I want one shared menu loop with a single, predictable rule, pinned by a console test, so menus behave the same everywhere.

The menus probably each repeat the same draw, read, dispatch pattern by hand; I still need to look at them to confirm where they differ. I will give them one loop in core/menuloop.hpp taking a draw callback, an action callback that gets the key and returns true when the menu should close, and a back key. The rule is simple: draw before every read, hand every key except the back key to the action, and leave on the back key without calling the action. Some menus have no way back, so the back key needs a sentinel, no_back, that can leave only through the action.

The sharp edge is bytes like 0xff: as a signed char that is negative, and if the sentinel or the comparison is done carelessly it could match and close the menu. The back key is an int so the sentinel can sit outside any byte, and the comparison must be written so no byte equals it. The test covers both cases: with '0' as back, keys x, 1, 0xff, 0 reach the action as the first three and draw four times; with no back, 0, 0xff, 2 all reach the action, and it ends on '2' after three draws.